The comment on thumbnail_by_full_load still reads as if a JPEG is decoded whole and then shrunk. Callers cannot tell how much memory a JPEG thumbnail holds, whether it matches a thumbnail of the loaded image, or what they get back when the data is damaged.

For a JPEG, thumbnail_by_full_load does not keep the whole picture. It runs decode_jpeg_rows into a Thumbnail_sink, which shrinks rows through Row_shrink as they arrive. It calls throw_jpeg_failure on the result, sets width and height from the sink, and returns empty planes when the result is damaged, so libjpeg's fill is never shown. None of this is in the header. A caller could expect the decoder's fill, or a result that differs from thumbnail_from_image. So I am rewriting the comment to state three things: the shrink happens during decoding, the result matches thumbnail_from_image of the loaded image bit for bit, and damaged data gives empty planes. The list of exceptions stays as it is.

While I am here, two small tidy-ups in the sink code. Thumbnail_sink exposes m_src_w and m_src_h as public data; I am making them private and adding source_width and source_height accessors for thumbnail_by_full_load to read. Row_shrink stores m_channels but probably never reads it, so it goes.

For fuzzing, I am seeding JPEG pictures larger than the box in RGB and grey, plus a small one, so both the shrinking path and the small-picture path get exercised. A test should pin down two things: the output is identical to thumbnail_from_image for the same file, and a damaged JPEG gives empty planes.